The radio buttons in the settings window (input method: Telex, VNI, Simple Telex; tone style: modern or classic) are announced by screen readers as check boxes. Users who rely on assistive technology are then told they can tick several options, and they do not hear that these are mutually exclusive choices. They should be reported as radio buttons, with their checked state and a readable name that excludes the mnemonic ampersand. Activating one through assistive technology should behave exactly like a click. In particular, it must never uncheck the button that is already selected.

GroupRadioButton derives from QRadioButton, but its constructor calls setAutoExclusive(false), because the group rule lives in onToggled, where the new button is checked before the old one is cleared. Qt's stock accessible interface for buttons reports the RadioButton role only for auto-exclusive buttons. Otherwise it falls back to CheckBox, and that is the role screen readers hear. Turning auto-exclusivity back on is not an option, since it would restore Qt's order of clearing the old button first, and the group change order has tests of its own. So I want to supply the accessible interface myself.

I'll write a QAccessibleWidget subclass with the RadioButton role. I'll register it through QAccessible::installFactory, keyed on the class name "GroupRadioButton" and checked with qobject_cast. A function-local static in the constructor is a cheap way to install the factory exactly once. The state needs checkable, checked and pressed filled in from the button. The plain QAccessibleWidget would not give me a name taken from the label, so text() has to produce it. If an accessibleName is set, it wins. Otherwise I strip the mnemonics from text(): a lone "&" is dropped and "&&" becomes a single "&", and a trailing "&" is dropped. For actions I expose press and toggle only while the button is enabled, and both call click(). That routes through the existing toggled handling, so the events arrive in the group's order, and clicking the checked button leaves it checked instead of toggling it off. Any other action goes to the base class.

Tests should check that each named GroupRadioButton reports the RadioButton role, the expected label, checkable, a checked state matching isChecked, and focusable. A real check box should still report CheckBox. Performing toggle on VNI should produce the same two events as a click, and repeating toggle or press must add no events. A label with "&" and "&&" should give the cleaned name, and an explicit accessible name should override it.